When a dish dialog is open in the menu-sheet or menu-plan window and someone recalculates that dish's calculation card in another window, the dialog keeps the old figures. Confirming it then adds the dish at a price the card no longer has. The dish lists behind the dialogs already refresh; the open dialog should follow them too. It should take the card's new figures and keep whatever the user has typed, such as the quantity. If the card is deleted while its dialog is open, the dialog should close so nothing is added under a number that no card has.

Today `Form19::CardsChanged` and `Form15::CardsChanged` only reload `DataGrid2` through `invoices::reloadKeepingPick`, keeping the picked row. Their comments say the sheet or plan being formed and its dish dialog keep what is typed. That is right for the user's input, but it also leaves the dialog's copied figures untouched. When the dialog opened, it took the dish name, price and amount from the grid row. After the reload, the grid shows the recalculated card, but `Form20` in the sheet and `Form16` in the plan still hold the old values. Confirming the dialog then writes stale money.

My fix is to extend each `CardsChanged`. After the grid reloads, it finds the open dialog, finds the grid row for the dialog's card number, and copies that row's figures into the dialog's fields. The number comes from `Text5` on the sheet dialog and from `Label1` on the plan dialog. I only act when `Command1` is visible in the dialog, which probably marks the add mode. A dialog opened for some other purpose is left alone. If no row carries the number, the card is gone and the dialog unloads. To look up the row I need a small shared helper next to `kDishNumberColumn`, `dishRowOfCard`, which returns -1 when the grid does not list the number. Both windows use it.

I could have the dialog re-read the card from the database itself. However, the freshly reloaded grid already holds exactly the figures the dialog was first filled from, so copying from it keeps the two paths consistent. Closing the dialog on any card change would be simpler, but the user would lose the quantity they typed. So I overwrite only the fields that came from the card: `Text1`, `Text2` and `Text3` on both dialogs, plus `Text5` and `Label3` on the plan dialog. Typed fields such as `Text6` stay as they are.

The tests go in the OpenWindows suite. The first opens both dialogs on the salad, checks that the sheet dialog shows 22,75, types 2 into `Text6`, and recalculates at dearer carrots. It then checks that the same dialog objects are still open, that the sheet dialog shows 30 and 37,5, that `Text6` still reads 2, and that the plan dialog's `Text5` is 37,5. The second opens the sheet dialog, deletes the salad's card in `Form13` with the confirmation box scripted to OK, processes the deletes, and expects `Form20` to be gone.